When the application starts, the first reads of the persons database and the text database stall while each file's key is derived, which makes opening them feel slow. That work should overlap with building the main window, so the first reads find the keys ready.

Right now InitInstance removes stale part files and calls EnsurePersonsDatabase, then moves straight on to the persons notice and window setup. Nothing derives a key until a connection first reads a file. So that derivation probably runs on the calling thread at the worst moment. Each file carries its salt at the start. I can therefore read the first kSaltSize bytes early and hand them to PrepareKeyForSalt, which probably already schedules derivation on another thread. I'll wrap that in a small PrepareKeyOf(path) helper in the store connection code, rather than teaching the application about salts.

There are edge cases. If EnsurePersonsDatabase fails, there is no path to use, so I skip that file and leave the error for the start-up action to report. The text database may not exist yet, or may be shorter than a salt. In both cases the helper returns quietly and the normal path derives the key later. A test should pin down three things. A missing or truncated file is a no-op. A prepared key matches the one derived on demand. The first read after preparation does not derive the key a second time.